Two test files each keep their own copy of the same small helpers. One finds a window's control by its object name and warns when it is missing. The other turns a few inline ASCII strings into a string list for expected values. In one file the list helper is called `texts` and in the other `names`, yet they do the same thing. Copies like this drift apart, and the next dialog or window test would need a third copy. I want one shared place for these helpers, used the same way by every test. No test should change what it checks.

In this test file, the anonymous namespace near the top holds two helpers next to the fixture classes. `texts` takes an initializer list of C strings and builds a QStringList with QString::fromLatin1. `childOf<T>` calls findChild on a parent widget with a QLatin1String name and prints a qWarning of the form "no %s" when nothing matches. The dialogs test file has the same `childOf` word for word, plus `names`, which is `texts` under another name. Many expected values in this file are built with `texts`: medication columns after insert or delete, the rolled quantities in the current-quantity view, and the counted and audited columns.

Nothing is broken; the problem is duplication. Two copies of `childOf` can drift, for example if one file changes the warning text and the other does not. Two names for one list builder make readers wonder whether they differ. I will put both helpers in one small header for the tests and have each test include it. Both helpers are short and used only by tests, so a header is enough and no extra compiled unit is needed. The template needs nothing more, and the list builder must be `inline` because several test translation units will include it.

I will call the list builder `latin1List`, not `texts` or `names`. Either old name would read oddly in the other file, and the new name says what the function does: each entry goes through fromLatin1. That fits its purpose, since the expected values are plain ASCII strings written inline. I am keeping `childOf` as it is, with the same signature and the same warning, so every call site stays valid. The header puts both in namespace dosewick. The dialogs test has `using namespace dosewick;`, and this file probably does too; I still need to confirm that, because without it the unqualified calls would not resolve.

Because of that using-directive, I must delete the local copies and not leave them next to the include. An anonymous-namespace `childOf` and a dosewick `childOf` with the same signature would make unqualified calls ambiguous. The same would happen with a leftover `texts` if I only renamed it in some places. So in this file I drop both local definitions, include the new header next to the other project headers, and rename every `texts(...)` call to `latin1List(...)`. The QCOMPARE in moveKeepsColoursAndRecalculates keeps its extra parentheses around the list, since a braced list holds commas the macro would otherwise split on. In the dialogs test, `names(...)` becomes `latin1List(...)`, and its local `childOf` goes too.

The longer name pushes some QTest::addRow lines in insertOrDeleteQuestion_data past the line width. I will rewrap them so that the expected list and the `changed` flag sit on a continuation line. The row names, indices, Answer values and lists stay exactly as they are, so the data table is unchanged.

There is nothing new to test, because this is a refactor that must not change behaviour. What has to hold is that the table-command tests and the dialog tests compile with the shared helpers and pass exactly as before, with the same rows and the same expected strings. A renamed control should still produce the "no …" warning before the null dereference fails the test. I will also search the other tests for any third copy of either helper, so the duplication does not survive somewhere else.